The camera object passes its colour mode around as a bare integer. Before the first preparation, the frame mode falls back to whatever mode is stored in the settings, and the per-frame pipeline receives that value unchecked, even when it is not a mode this camera has. The image buffers and the pipeline should agree on a typed, validated mode. When no valid mode exists, a frame should simply not be processed. The frame lock's discipline should also be checkable by the compiler's thread-safety analysis, so that later edits cannot silently touch locked state without the lock.

Today `FrameMode()` returns an int: either the mode stored at the last preparation or, before that, `settings_.video.Color.Get()` as it stands. `OutputImage()` guards that value with a 0..5 range check, but `ProcessFrame()` hands it straight to `image::ProcessFrame`. If preparation has not run and the stored setting is out of range, the pipeline gets a mode it cannot handle. In the sibling files, `FrameMode()` already returns an optional typed mode, so the caller has to handle the empty case. `ProcessFrame` should keep the mode in a local and call the pipeline only when it holds a value. Clamping or substituting a default mode would process frames into buffers that were never prepared for that mode, so skipping the frame is the honest result. `image::ProcessFrame` then has to take the typed mode, and I still need to check its signature and callers.

The locking runs through `std::lock_guard` on `platform::CriticalSection`. As far as I can tell, the analysis does not see that as acquiring the capability. I am switching every guard on `frameLock_` in this file to the project's annotated scoped guard so that accesses to guarded members such as `dialogNotices_` and `pipelineHooks_` are checked.

The two hook lambdas are the awkward part. They run under the frame lock because the pipeline calls them synchronously inside `ProcessFrame`. However, each lambda body is its own function reached through a `std::function`, so the analysis cannot carry the held lock into it. A requires-annotation on the lambda would not help either, since the call site is inside the pipeline and goes through type erasure. I will mark both lambdas as excluded from the analysis and say why in the comment. That keeps the exemption narrow instead of disabling checks on the whole method.

The worker-run counter now holds a named state, so the stop test in `DeliverDialogNotices` compares against the stop value instead of 0. That stop value probably matches the old zero meaning, but I should confirm it. Tests should check several things:
- A camera with an invalid stored mode that has never been prepared runs `ProcessFrame` without calling the pipeline or crashing.
- Every valid mode still processes and produces the same output as before.
- Filter and gain notices still reach the dialogs after the lock is released.
- The build stays clean under the thread-safety warnings.